The batch-run frame needs to be more dependable and more widely usable. A Cancel puts the backups back by renaming them over the live master and cross-reference files, which fights with the session that still has them open. The copies may also be taken while other programs are writing. A record write that fails, or a run log that cannot be written, goes unnoticed. Runs can only walk the main record set, and exports or copies into another database cannot use the frame. Runs should stop with a clear message on failure and keep the backups, and the frame should serve these other kinds of run.

Today the frame checks its guards, copies the master file to its "ms~" copy and the cross-reference file to its "xr~" copy, and then walks the context's record set. If a copy fails, the run is refused with the backup path and message 1.9. On Cancel it puts the backups back by renaming them over the live files, which is atomic and removes them in one step, with a copy as the fallback. The copying is the file's own POSIX code: open, fstat, a write loop. The work can only answer kNext or kStop. RunEnd has no failure case, and nothing records whether a record was really written.

The rename is the root of the Cancel trouble. It swaps the file out from under a session that still has the old one open. Making that work means detaching and reopening the database, and that throws away the inverted file, tables and compiled format the session holds. Copying plain bytes while another program appends can also give a master and cross-reference pair that do not match. So I won't keep the rename and patch around it. I'll hand all three operations to the engine: TakeBackup copies the pair under the append lock and syncs both, RestoreBackup writes them back into the live files without detaching, and DeleteBackup removes them. In the frame these sit behind three small helpers, so no other code touches the copies and nothing releases the database. The failure messages change with this. A failed backup shows both paths and 29.1. A restore shows both paths and 29.2 when the engine says the database is in use, which changes nothing. It shows 29.3 when the restore fails part-way. In both restore failures the copies stay on disk.

Failures need a real end. The work will return kFail and put the engine's result in RecordStep::failure. The frame then stops at once: it releases the lock, keeps the backups, and reports the MFN, the engine text and the changed/not-changed counts in one box. The result gets RunEnd::kFailed, with failed_mfn and failure. A run-log write that fails mid-run ends the same way, with 0 and 0 for those fields and the log path plus 28.8 in the box. The log is opened before any backup is taken, and a log that cannot be opened refuses the run with its path and 28.7. The old values in the log are the only trace of what a run replaced, so a run must not start without it. RecordStep also gets changed and refused so the totals count real writes, and refused changes add a line with 28.9.

For the other kinds of run, a second RunBatch overload walks an MfnSelection that the caller passes in, such as a key listing's postings. The "no record set" guard must test that set, not the main one, and the set must outlive the call. The begin hook runs after the guards, the log check and the backups; if it returns false, the backups are deleted and the run is refused. The end hook always runs after the walk, before the last box, however the run ended. writes_to_other_database skips the source backups and reads the source without a lock. report_unread lets the interactive edit skip unreadable records silently.

Other code has to move with this. The POSIX copy code in the implementation goes, in favour of the engine's file-system layer. RecordEditor has to set changed, refused and failure. The message table probably needs the 28.x and 29.x texts, which still needs a look. The existing test for a refused backup must now expect both paths and 29.1.

The tests should pin down several things. A passed-in set of 5 and 2 is walked in that order, the main selection stays at 6, and an unloaded set is refused with 5.4. A run that writes to another database has begin called with no backups present, then the records, then end carrying the read count, and the source master stays byte-identical; a begin that refuses gives kRefused. A log path in a missing folder is refused with 28.7, leaves no backups, and never shows the progress window.